TCommonLib reaches the desktop through a process-wide global for power-off, opening folders, pumping pending events and message boxes. Tests can only intercept these by swapping that global. Each user of TCommonLib should say which desktop it talks to, so tests can pass a fake directly.

Today ShutdownComputer, OpenInExplorer, ClearMemory and ShowMessageBox all call platform::Desktop(). That returns whatever SetDesktop last installed, or the system's own desktop if nothing was installed. This is hidden shared state. A test that forgets to reset it leaks its fake into other tests, and nothing in the constructor shows that TCommonLib touches the desktop at all. I want to take a platform::IDesktop& in the constructor, next to the TAppFunc&, and keep it as desktop_. It follows the same rule: the caller keeps it alive longer than the object.

I could keep the global and just add a setter on TCommonLib, but then the global would still exist. I'd rather drop Desktop() and SetDesktop completely. Only SystemDesktop() stays, for the composition root to hand out. That means every construction site has to pass a desktop: the test fixtures (OutputFolderTest, PreviewPlaybackTest) and the production wiring, which I still need to check. Other global users, such as TFrmInitFileForm's timers and the converting parts, also need the desktop passed in. Tests should pin down that ShowMessageBox and OpenInExplorer reach the injected RecordingDesktop.